The grid message box decides in two places, in `setLinesInColumns` and in `place`, which frame margins to allow for. Once the box has been framed it uses its own margins; before that it borrows the margins of the window it belongs to. Each place spells this rule out separately, so the two can drift apart. The rule should live in one place, and placement should behave exactly as it does today.

Both `setLinesInColumns` and `place` repeat the same choice: if `framed` is set, use `ownFrameMargins()`; otherwise use the margins of the parent. One copy passes `parentWidget()` and the other passes a local `window`, which is probably the same widget, though I still need to check that. I will turn the margins helper into `frameMargins()` and give it the whole rule: `marginsOf` of the box itself when framed, of `parentWidget()` otherwise. A comment will explain that the window, framed by the same window manager, stands in for the box until its own margins are known. Both callers then just ask for `frameMargins()`, and the declaration in the header is renamed to match.

The catch is `eventFilter`. It currently calls `ownFrameMargins()` to detect the moment the box gains real margins, and it only does so while `framed` is false. If it used the new helper, it would get the parent's margins, which are non-null at once, and would mark the box framed too early. So `eventFilter` must call `marginsOf(this)` directly. A test should check that the box is placed using the parent's margins before its first Expose, Move or Resize with real margins. After such an event, `framed` should flip once and `place` should use the box's own margins, with the same result as before.